On Windows, opening a directory where a regular file is expected fails as "access denied", so Python raises PermissionError instead of IsADirectoryError as on POSIX. Failures that stand for a specific errno should reach Python with that errno's class, while keeping the Win32 code.

Today os_error builds the OSError from the failure's Win32 code and reason. On Windows, when a reason is given, it probably passes the code as a winerror, and Python derives both errno and subclass from that. A directory in a file's place comes back from Windows as access denied, so Python picks PermissionError. The Failure struct now carries errno_code for exactly these cases. I can't pass a winerror alongside it, because Python would then take the errno from the winerror again.

So on Windows, when errno_code is nonzero, I call OSError(errno, reason, filename). That lets Python choose the subclass from the errno. I fall back to an empty string when reason is null. Afterwards I set winerror from failure.code, so the object still looks like Windows' own failures. Each step can fail (the call, PyLong_FromLong, setting the attribute), and any failure returns an empty Ref with the Python error left set. When errno_code is 0, the existing paths are untouched. On the Python side, a test should check that reading a directory raises IsADirectoryError and that winerror carries the Win32 code.